The fuzz harness for the Intel HEX reader only checks that bytes stay inside the buffer and below the limit. It ignores the copied range the reader now reports. A wrong range could slip through unnoticed, for example one that runs past the limit or is missing after a clean read. The harness should check that range on arbitrary input, including extended addresses.

Today ReadWithGuards checks four things. The code must be 0 through 8. The reading must be opened. loadedBytes must be at most half the text length. The guard areas before and after kGuardBytes plus min(limit, kBufferBytes) must be untouched. The reader's result now carries an optional copied range with first and last, and the CLI reports it as "de $0010 à $00FF". Nothing in the fuzzer holds that range to the limit.

I'll compute usable as min(limit, kBufferBytes) once and reuse it for the guard end. When copied is present, first must be at most last and last must be below usable. When the code is Ok, either copied is present or loadedBytes is 0, because a clean reading copied every byte it counted. I only claim this for Ok. BeyondLimit and other errors can stop after some bytes, and what is kept then is already pinned by the unit cases. Those unit tests now check the range's first against the expected offset. The header comment should also mention extended addresses and the reported range.